Area logic reads the main window's settings by looking up menu check marks by caption, for example whether to play on hover. That ties program behaviour to menu captions and UI state. The logic should read typed option values that the menus only write through to, so code and tests can set options directly.

Today AppContext holds a const CheckStates reference. The logic asks it things like IsChecked(Caption::kPlayOnHover), and the application owns a CheckTable that the menus write into. Every consumer therefore depends on caption strings and on a table keyed by those strings. Tests and benchmarks have to poke checks.states[...] entries. The settings table also binds the same menu items by caption, so the caption is doing two jobs: it is the storage key and the way the logic queries state. I'm replacing the context member with a const MainOptions reference, from settings/MainOptions.h, which groups the options into sections such as play, import and move. Each option has its own Value() and Set(). I could have kept CheckStates and added typed accessors on top, but that would leave two sources of truth.

Because the header now includes MainOptions.h instead of forward-declaring a class, the CheckStates includes can be dropped everywhere. Application owns options_ in place of checks_. The settings binder attaches each Option<bool> to its menu item, which it finds through the option's key. Callers like HoverTracker switch to options.play.onHover.Value(). The test harnesses build a MainOptions and pass it positionally, so the member order of AppContext must stay the same. A test should pin down that setting play.onHover alone is enough to make hover trigger playback, with no menu present.